Aggregate processors in the sync code get their domain model, logger and database connection provider through setters after they are built, or by properties handed on by name. A processor can then be used half-wired. Each processor should receive all of its collaborators at construction instead.

Today AbstractAggregateProcessor is built with only a parent. It holds its own m_domainModel, m_logger and m_dbConnectionProvider, and exposes setters and Q_PROPERTY declarations for them. DownSyncRunner::setupProcessors calls the three setters on every processor it creates. UpSyncRunner instead hands properties on by string name through handOnProperties. So wiring depends on callers remembering every setter, and on property names matching. A processor built elsewhere silently starts with null pointers, and mapFacts logs through m_logger, which may be empty.

I will have the constructor take a SyncDependencies and keep a const copy of it. The accessors will read from that copy and the setters go away. In mapFacts, the unmapped-property trace line will go through logger(). Every subclass constructor and factory, such as createTagAggregateProcessor, has to forward the dependencies. Both runners will construct processors with m_dependencies, and UpSyncRunner drops the property hand-on. I will keep the copy const so nothing can rewire a processor later. A test should build a processor from given dependencies and check that domainModel(), logger() and dbConnectionProvider() return exactly those values.